The glyphwright command-line tool has no way to report its version. Anyone scripting around it, or filing a bug, has to guess which release is installed. Add a `--version` option that prints the program name and the project version on one line to standard output and exits with status 0. Mention it in `--help`. Any extra argument after it should be a usage error.

Today the CLI knows `info FILE`, `convert --type N IN OUT` and `import-dos IN OUT`, and `--help` lists those. Nothing reports the version, even though the build probably already has the project version available as a macro; the tests can use `GLYPH_PROJECT_VERSION`. I want `--version` to print exactly "glyphwright " followed by that version and a newline, with nothing on stderr. The version should come from the build-supplied value and not from a literal in the CLI source, so it cannot drift from the project version. It should be handled like the other commands, through the same dispatch, so that arity checking applies. That means `--version x` fails with status 1 and the usual usage line, "glyphwright-cli: usage: glyphwright-cli --version". Quietly ignoring the extra argument would be the wrong choice.

Besides the dispatch entry, the help text needs a `--version` line. The CLI source probably needs the version definition passed in by the build, which I still need to check. The tests should pin down the exact stdout text, the empty stderr, the help listing, and the usage error with status 1. They should also check that the installed binary returns status 0 for `--version`, since build scripts read that status.